The quintabelle-config tool cannot tell users which version they have, which makes bug reports and install checks awkward. Its usage text is also out of date: it says the settings file always sits beside the program, but an installed program keeps its settings per user under ~/.config/quintabelle/. Users want a version option and accurate help.

ParseConfigOptions walks argv and treats only --help and -h as standalone switches. Every other argument is taken as an option that needs a value, and a trailing one fails the i + 1 >= argc check. A bare --version at the end of the line would therefore be reported as missing its value. I need to accept --version as a switch, set options.version, and continue before that check. main can then print "quintabelle-config " QB_VERSION and exit before FindPlaces runs, so it works with no display and no settings file.

The usage string in kConfigUsage must list --version on a continuation line under the synopsis and describe it. The --settings default also has to mention the per-user ~/.config/quintabelle/ location, since FindPlaces now resolves the path through FindSettingsPlace. ConfigOptions probably still needs its new version field. A test should check that --version parses alone, in any position, alongside other options, without raising the missing-value error.